Under test, the sensor tool's clock runs faster than real time and keeps advancing while a simulated peer is still working on an answer it owes. On a loaded machine the tool's waits can expire before the peer replies, so tests fail spuriously. The clock should stand still while a peer owes work, though a peer that is stuck must not freeze it forever. Line-timing code also needs this clock at finer than millisecond resolution.

Today SensorToolClockMs returns the process clock's elapsed milliseconds multiplied by SensorToolClockDivisor, so it is tied directly to wall time. A test helper, NowMs, rebuilds the same scaled value from steady_clock in nanoseconds because it needs sub-millisecond precision. Neither can tell whether a simulated peer has fallen behind. When the test machine is slow, the tool sees its timeouts pass even though the delay lies in the peer, not in the protocol.

I'll declare a global std::function predicate in this header that tests can set to report whether any peer is busy. I'll also add a precise clock that returns a double, and make SensorToolClockMs truncate it. When the predicate is set, the clock accumulates scaled real time since its last read, but only while no peer is busy. If a peer stays busy for more than two real seconds, the clock runs again, so a hung peer cannot stall tests forever. Reads can come from several threads, so the state needs a mutex. ResetSensorToolState must clear both the predicate and the held state. The test fixture installs the predicate, and NowMs switches to the precise clock. A test should check that the clock freezes while busy, resumes after two seconds, and runs as before when the predicate is unset.